The text-fitting checks cover the editor, chooser, news and splash screens, but not the generator tab in its fullest states, the report window, the About box or the settings dialog. A label cut off or a list row hidden in any of these goes unnoticed. Extend the coverage so that every generator step is checked with the widest reduced system chosen and across the range of number counts, and so that the About and settings dialogs are checked too. None of these should raise a message box.

The existing Textos tests start the program through arranca, show a window and pass it to compruebaTextos with a label. That helper probably checks that no text is wider or taller than its control, and that every list sized for n rows shows them. The generator tab is not exercised yet. To reach its fullest state I start with a reduced system named LARGO, which is probably the widest one. I switch SSTab1 to index 4 and call Command9_Click, which probably brings up the generator and its report. I set Slider2 to 12, then step through every Combo1 entry, calling Combo1_Click each time so the window reacts as it would to a user click, and check after each one. Each check gets a distinct label so a failure points to the exact step.

Slider2 also changes the layout, so I check it at 5, 6, 7 and 49. Those are probably the low end, the common values and the top end. After hiding the main window I check acercade and configurar, unloading each with its descarga function and then calling procesaDescargas, as the splash test already does. The test needs the Acercade and Configurar headers, and QSlider for Slider2. It should also pin down that respuestas.cajas() stays empty. If a message box does appear, the failure output shows the text of the first one.